The code that splits binary key data into packets and the check for elliptic-curve algorithms each exist in more than one copy. The key-block scanner does its own header and length decoding apart from the main packet reader, and the ECDH/ECDSA/EdDSA numbers are listed separately in the scanner, the packet parser and the key-listing code. These copies can drift, so one part of the program could frame or classify a key differently from another. There should be one definition of each. The scanner's tests should also cover old-format headers, trailing bytes, data that is not packets, and a cut first packet.

The key-block scanner walks binary key data with a private NextPacket helper. That helper decodes new-format lengths (one byte, two bytes, or 0xff followed by four bytes) and old-format lengths (one, two or four bytes, or to the end of the data). It returns nothing when the header is damaged, when the body runs past the data, or when partial lengths are used. The packet reader decodes the same headers again in its own way. The set of algorithms 18, 19 and 22 is written out three times: IsEllipticCurve in the scanner, unusable_algorithm in the key listing, and an inline test in parse_key. If these copies disagree, the scanner could drop a key that the engine would accept, or keep one it would refuse.

I want header decoding to live in the packet module. It should be a decoder that takes the first byte and a way to fetch each following byte, so the streaming reader can feed it from the iobuf. On top of that I want a span function that works on a string_view and reports the tag, start, body start and end. The scanner then calls the span function, and the reader calls the decoder through a lambda over iobuf_get. I considered keeping the scanner's helper and only pointing the reader at it, but it works on an in-memory string and returns an optional, which does not fit a byte stream. The byte-callback shape serves both callers. The ECC check becomes one shared predicate, and all three callers use it. body_reader can alias its framing enum to the header's, so the two stay the same.

The scanner's result should not change. It keeps key blocks that are not ECC and counts them. For each left-out key it records the first user ID after it. Scanning stops at the first packet it cannot frame. Some edge cases need care. If the data starts with a byte whose high bit is clear, it is not a packet, and the input should reach the engine untouched with a count of zero. A first packet whose body is cut short should also pass through as it is. When valid packets are followed by trailing bytes, what happens to those bytes probably depends on whether the block they follow is kept. After a kept block, the engine should still get them. After a left-out block, they should be dropped with that block. I need to confirm the scanner's tail handling does this and not change it by accident.

For the test I want a table of cases instead of hand-written headers. Building packets with shared new_packet and old_packet helpers keeps the bytes readable. The DSA block should use an old-format header with two length bytes so that path is tested through the scanner. The ECC block should carry an ECDH subkey so the subkey tag is checked too. The cases are: the mixed set; ECC then RSA followed by garbage; RSA then ECC followed by garbage; garbage in front; and the first five bytes of the RSA block. Each case checks the kept bytes, the count and the unsupported names, with SCOPED_TRACE so a failure names its case.

The framing itself gets its own tests next to the packet reader. They should cover each new-format length form, old two-byte lengths, old to-end lengths, a body running past the data, partial lengths, a byte that is not a packet, a header cut after its first byte, and empty input. That way the scanner tests only need to check how blocks are chosen.